Today the launcher's "stained glass" background only works where the screen can be read. It takes a tinted snapshot of what lies behind the client area, and after every move or resize it hides itself to take a new one. On desktops that refuse screen capture, such as Wayland, the background comes out wrong. Hiding and reshowing the window there can also make it lose its place.

The launcher should still look like tinted glass on those desktops, with the tint blended over what lies beneath when a compositor can do that. It should never be hidden on a move, and it should never fall back to black.

Right now LauncherWindow always builds a SizeMoveWatcher. When a move or resize settles, it hides the window, grabs the screen behind the client area, tints the snapshot and shows it in backgroundPicture. That relies on the grabber being able to read the screen. Where it cannot, the picture is wrong. On Wayland there is a further problem: hiding and showing a window gives the compositor licence to place it somewhere else. So both the snapshot and the move-following machinery are wrong on those desktops.

I'm going to choose a glass look once, in the constructor, from two facts: whether the grabber can capture, and whether the compositor blends translucent windows. If the screen is readable we keep the Snapshot look. If it isn't and the compositor blends, the look is Translucent: WA_TranslucentBackground is set, backgroundPicture is hidden, and paintEvent draws the tint at its overlay alpha. If neither holds, the look is FlatTint: the tint is applied to the window's own palette colour and set as the window colour. Only the snapshot needs the watcher, so I create the watcher only when followsMoves(look) is true and leave it null otherwise.

I could have kept the watcher everywhere and made onSizeMoveEnded return early. I don't want that, because the watcher still hooks moves and polls the button state. A null sizeMoveWatcher() also gives the tests a clear sign that nothing follows moves. Flat tint over the window colour, and not over black, matters because a blank backing would draw the tint over black and give a near-black window.

For testing, the Launcher fixture needs a way to fake both facts. That means a capturable flag on FakeGrabber and a compositorBlends probe in LauncherServices, so the tests don't depend on the real desktop. The defaults are capturable=true and blends=false, which models a plain X11 screen, so the existing tests keep their current behaviour. The production default for the probe asks the desktop probe.

The translucent test should pin down several things. The look is Translucent and the attribute is set. There is no watcher and the background picture isn't visible. The pixels handed to the compositor are premultiplied with alpha 38 and channels near 5, 7, 10 at two corners, allowing one step of rounding. After a move and a resize, and after waiting kQuietMs plus two polls, the window has never received a Hide event, no grabs were made and the background bitmap is empty. A small event filter that counts QEvent::Hide covers the hide check.

The flat test should check the FlatTint look, that the translucent attribute is absent, that there is no watcher and no grabs, and that the corner pixels equal tintedChannel applied to the palette's Window colour. I'll also check that the expected colour is reasonably light (lightness above 100), which guards against the tint landing on black. The pure decision table and the overlay-versus-snapshot blending equivalence belong in the logic tests.